Some text on the main window is shown as formatted markup or as plain text depending on what it happens to contain. The status line can include words taken from the board's answer, and it should render the same way every time. Message boxes are moving to plain text by default, but the About box still needs its heading and paragraphs formatted.

Today `m_statusLabel` keeps QLabel's default text format, which guesses from each string whether it is markup. So the status line's look depends on its content. That content includes the firmware type the board reports, which `firmwareStatusText` now escapes with `toHtmlEscaped`. I set the label to `Qt::RichText` explicitly, so the rule is fixed: whoever builds status text escapes outside pieces and keeps deliberate markup. The comment points to `setStatusText`, where that contract lives. I could make the label plain text instead, but callers probably rely on markup there; that still needs a check. The firmware date and any other parts fed to the label also still need a look for escaping.

`slot_AboutApp` passes an HTML string through `Prompt::ask(Prompt::Information, ...)`. With plain text becoming the default for prompts, that call would show literal tags. I build a `Prompt::Message` with title and text, set `richText = true` because the text is entirely the program's own, and call `Prompt::show`. A test should pin down that the status label's format is `RichText`, that a firmware type containing angle brackets appears literally, and that the About box's label uses rich text.